In the standalone app, switching the interface to Russian or Spanish leaves some texts of the standalone window in English: the "Options" button, the banner that says audio input is muted to avoid a feedback loop (along with its settings button), and parts of the Audio/MIDI Settings dialog. The wrapper writes these texts without going through the usual translation path. They should follow the chosen language and come back in English when the user switches back. A plug-in host should see no change.

The standalone wrapper builds its "Options" button, the muted-input notification beside the editor and the audio settings dialog's content itself. Those texts are set once, so a language change never reaches them. I can't change the wrapper, so I'll walk its components from the outside. I'll find the StandaloneFilterWindow through the editor's top-level component and return early when there isn't one, as in a plug-in host. I'll translate the window's direct children, which catches the Options button. Then I'll do the content component's children, skipping the editor and anything that contains it. Last is the currently modal DialogWindow, but only when its name matches the translated "Audio/MIDI Settings".

The key issue is switching languages more than once. After a label shows Russian, tr() of that text no longer matches an English key, so a second switch would get stuck. I'll store the original English text in the component's properties the first time a translation exists, and always translate from that stored text. Texts with no translation, such as "REC ", are skipped and never tagged. I'll only call setText or setButtonText when the result differs from what is shown. The walk is shallow in every call here, with a deep option, so I don't wander into the editor's own widgets.

The header has to declare both functions and pull in juce_gui_basics. The translation tables probably need the wrapper's strings too. A test should build a fake banner with a label, buttons, an untranslatable button and a nested button. It should cycle ru, es, en and check that each text matches tr(), that the nested one stays "Options", and that the English comes back. Calling the window function on a plain component should do nothing.